When the cutter stops taking bytes partway through a job, placing copies onto sheets still reports success, as if every copy had been cut. This happens both on the first sheet and after the operator agrees to feed a new sheet. Callers, and through them the operator, are told the job finished when it did not. A failed output should be reported as not all copies placed, the block should stop being busy, and the views should still refresh.

In `CSheetNester::__fnTile`, when the output fails (`last < 0`) the code sets `*copies` to zero and falls through to `return *copies == 0 ? 1 : 0`. That returns 1, which is the same value as "no copies remain". So a failed output looks exactly like a full placement. In `CMediaManagerBlk::fnPlaceDataOntoSheets`, the new-page path also treats a -1 from `fnTileExtents` by setting `remaining = 0` and carrying on. That probably means even a cancel there ends up reported as success.

I'll make the failure path in `__fnTile` return -1, the value that already means "cancelled". Callers then stop the same way they do on a cancel, and I don't need a third return code. I'll update the header comment on `fnTileExtents` to say that -1 also covers a failed output. On the new page, a -1 should refresh the views, clear `m_bBusy` and return 0, instead of pretending nothing is left to place. The first-page path probably already maps -1 to a 0 return with busy cleared. I still need to check that it does, because the test depends on it.

The test should cover both places. In the first case, twelve copies fill the sheet and the call returns 1. Then I set the output DC's status to a failure value, answer yes to the new-page prompt, and place two more. That call must return 0 and leave `fnIsBusy()` at 0. In the second case, a fresh block fails on its very first page and must also return 0. The test needs the output DC header so it can set the status.